Starting a folder conversion before choosing a source folder does not end the way a database that fails to open does. It should: attempt the open, show the error box, and never close what was never opened, so both run types fail the same way.

Today the overlap check, Overlaps, canonicalises the source and program folder paths and reports an overlap when either lies within the other. It never asks whether a path is empty. An empty source probably canonicalises to some default location, and that can look like it overlaps the program folder. So a folder run with no source chosen likely stops at the overlap check instead of going on to the open attempt. I'll make Overlaps return false when either path is empty, since no chosen folder means nothing can overlap. The open then fails in the usual way. I prefer this to adding a separate "no folder" branch because it reuses the existing failure path and its message box.

For the test, I'll change the "cannot be opened" case from List::Database to List::Files, keeping openSucceeds false. It should still expect the journal to hold only "OpenDb" and a message to appear. I haven't checked whether a Files run started this way really has an empty source in the fixture, so I'll confirm that.